Starting the engine builds far more than any one process uses. The global script makes a full item for every built-in type and for True, False, nil and Null. Every registered routine and integer constant also gets its item up front, and each AddEnum or AddEnumSet call makes one variable per element. Every script also carries its own bookkeeping containers even when it never holds a deferred item. I want these items made only when a lookup or a listing first reaches them. Names, order, counts, values and read-only flags must stay exactly as they are today.

Right now makeGlobalScript loops over kBuiltinTypes calling AddType, then adds the four constants through a local lambda with fixed codes, because TypeCodeOfName would ask for the global script while it is still being built. TFunctions does the same for every routine and constant, and addEnumItems makes a TfsVariable for the type and one per name. The script already has a deferred path, AddDeferred plus DeferredSet, with rows made on first use by make(). These eager paths simply don't use it. So the fix is to express each of them as a TfsDeferredItems table.

For the builtins I'll write one rows class covering the types followed by the constants. Its Hash comes from a constexpr table built with FoldedHashAscii, so registering costs nothing at run time. Make keeps the existing rule of building constants from their stored codes and never calling TypeCodeOfName. For enums I'll parse the comma text once into a names vector. Row 0 is the writable type variable; row n is element n-1, either as the plain index n-1 or as 1u << ((n-1) & 31), so values past bit 31 still wrap the same way.

The routine constants used AddConst, which skips a name Find already sees, while AddDeferred does no name check. Moving them to rows would change behaviour on a clash. So AddDeferred gets an optional unlessSeen flag that drops a row whose name is already visible, an earlier row's included. The default stays off so the current callers behave as before.

With many more deferred entries the Entry layout matters. It holds a unique_ptr, so every move of items_ goes through non-trivial moves. I'll make Entry plain data: a raw item pointer and an owns bit taken from the row bitfield, which drops to 30 bits. A take() hands ownership back as a unique_ptr wherever an entry leaves the list. That touches every site that used owned: makeHelpers releases the helpers into their entries, append releases its argument, and make() stores item.release(). Remove, Clear, RemoveItems and the destructor free through take(). RemoveItems can now copy the kept entries, since the doomed ones were already taken. I need to check that take() clears owns, and that nothing else copies an owning Entry and then frees both copies.

laterClasses_ and the shared_ptr lookup loop also go away. Each DeferredSet gets a classes pointer, so AddClassLater finds its set by classes plus addedBy. deferredSets_ becomes a lazily allocated vector behind a unique_ptr, through one addDeferredSet helper, so a script without deferred rows pays for just one pointer. Clear moves that pointer out and lets it die after the items are freed, preserving the rule that the rows outlive the items made from them. The destructor probably relies on member order for the same thing, which I'll confirm.

Tests should check that deferred rows show the same names, order and Count as eager items did, and that each row is made exactly once, whether a lookup or a listing reaches it first. They should cover a row whose Make throws, and Remove, Clear and RemoveItems freeing only made items. For enums, check the type variable first and writable, then read-only elements with 0,1,2 or 1,2,4 values. Also check that unlessSeen skips duplicates within one table and against earlier items.